The sources are not laid out consistently. Some lines run past what looks like a 100-column limit, for example the URL construction, the `cannot read` error and the `management` field test. Functions with long parameter lists keep several parameters on one line in some places and one per line in others. Access specifiers are indented in some classes and not in others. I want the whole codebase brought into a single formatter-driven style, so that reformatting produces no noise in later reviews and nobody has to hand-wrap code. Behaviour must not change at all.

In this file, `urlPath` percent-encodes every character that is not alphanumeric or one of `-._~/`. `fetchFile` builds the URL, bracketing a server that contains a colon as IPv6, runs curl, and throws `UsageError` with either curl's error buffer or `curl_easy_strerror`. `backupOwner` scans lines for the `management - - mac` record and parses the MAC from the fifth field. The logic is fine. Several lines are wider than the limit the rest of the project seems to follow, and `fetchFile` packs three parameters onto its first line. I want a formatter configuration with roughly a 100-column limit, one parameter per line once a signature has to wrap, and access specifiers at class indentation. Running it over everything fixes these lines, and doing that is better than hand-editing the few offenders.

Letting the formatter decide every break, rather than picking breaks by hand, keeps the result reproducible. The catch is that it rewraps a lot of code elsewhere: the socket helpers, the secret prompts, the WLAN command code and the matching header declaration for `fetchFile`. Declarations and definitions have to end up wrapped the same way. Trailing comments in struct fields get realigned. String concatenations that build messages must keep the same pieces in the same order, because a bad manual merge there would change the user-visible text. The `EchoOff` and `Fd` classes lose the two-space indent on `public:` and `private:`.

Nothing here changes semantics, so no new test is needed. The existing test suite and a clean build should still pass. The best check is that running the formatter in check mode over the tree reports nothing. It is also worth confirming that the error strings in `fetchFile`, such as "cannot read <url>: <reason>.", come out identical.